When a duel link carries a field text that the screen's field cannot show, the page only says the link is damaged or cut. Examples are a line break or tab, invalid text, or text longer than the field allows. The page should refuse such a link with a message that names the field and says what is wrong with it. The replay mark should also make clear that a replayed link proves nothing about the dice. Anyone can compose such a link, and only checking a fair duel proves the rolls honest.

Today, when ReadDuelLink returns nothing, ReadLink in the page code always sets kDuelLinkBad. A link with a bad escape and a link whose StrSt11 holds a control character get the same "damaged or cut" notice. For the second kind that notice is misleading. The link is intact; its text just cannot sit in the field, because a field would drop the line break while the replay kept it. I want ReadDuelLink to fill an optional refusal record with the field and the kind of text problem. ReadLink then picks one of two new texts. The first, kDuelLinkFieldControl, is for control characters. The second, kDuelLinkFieldBad, covers invalid text or text over the field's length. In either, ReadLink replaces "%s" with the field's name. Keeping %s as a placeholder, rather than splitting each message into two halves, lets each sentence be translated whole.

Both new constants must be listed among the texts written into the page's facts. Faults of the link itself must still leave the refusal's field null and keep the old message. I'm also lengthening kReplayMark so it says plainly that the replay proves nothing about the dice. Tests should pin down two things. Texts exactly at a field's maximum length must be accepted, for both ASCII digits and Cyrillic letters. The structural faults must be refused with no field named.